The functions that turn a sealing or packing program's exit status into words, describeSealStatus and describePackStatus, are written as two separate switch statements. Each keeps its own copy of the "unexpected status" fallback. Adding a new status or another program means writing the same switch shape again. I want each status-to-words mapping to read as plain data, with one shared fallback. The strings callers get back for every known status must stay exactly as they are today, and unknown statuses must still come back as "unexpected status".

Today describeSealStatus switches over protocol::kSealDone, kSealTooFewArguments, kSealNoSource, kSealDestinationUnusable and kSealFailed, returning a fixed phrase for each. describePackStatus does the same for kPackDone and kPackFailed. Both fall through to "unexpected status". The logic is identical and only the pairs differ. That is why the switch gets repeated and the fallback is written twice.

I'll make a small struct in the anonymous namespace that pairs an int status with a string_view of words, plus one lookup over a span of those rows. The lookup returns the matching words as a std::string, or "unexpected status" when nothing matches. Each describe function then holds a static constexpr array and hands it to the lookup. A linear scan is fine at two to five entries, and a map would cost more than it saves. Constexpr arrays keep the tables free of static-initialisation concerns. string_view needs no ownership here because the text comes from literals. I need to add the span and string_view headers.

One difference from the switch: duplicate case values would no longer fail to compile. If two protocol constants ever shared a value, the first row would quietly win. That is probably worth a look at the protocol constants. Callers and signatures stay as they are. A test should check every listed status for both functions against its exact phrase, and check that a value outside each table, such as a pack status passed to the seal function, gives "unexpected status".